The viewer and editor code repeats the same hand-written bracketing again and again. Each long operation enters busy mode, wraps its work in a try/catch that leaves busy mode and rethrows, and then leaves busy mode a second time on the normal path. Format-lock holds are also written out as ad-hoc local structs. This is noisy and easy to get wrong: one missed path leaves the view stuck busy or the formatter locked. Busy mode and the format lock should be released reliably on every exit, including exceptions.

In this file, FormatStep raises FormatLock and undoes it with a local TUnlock struct whose destructor decrements the counter. PageToLine and WalkToLine both call EnterBusy, run their loop inside a try whose catch calls ExitBusy and rethrows, and then call ExitBusy again afterwards. The same pattern appears in the search, save, clipboard, undo, case-cycling and replace-all code elsewhere. LoadFromStream already has its own one-off guard that calls ExitBusy only while esBusy is still set. So the need is not a single bug but a repeated idiom that each caller has to copy correctly.

I'll add one scoped busy guard to TLinesViewer. Its constructor calls EnterBusy, and its destructor calls ExitBusy only if esBusy is still set, the same check the LoadFromStream guard makes. Copying will be disabled. TTextViewer is probably a TLinesViewer, so it can use the guard without qualification. For the format lock there is already TFormatHold, which UndoRedo uses. Rather than write another TUnlock, I'll use it in FormatStep and WriteWithLineBreaks. I still need to check that it only raises and lowers the same counter and does nothing more.

Scope matters here. In PageToLine, busy mode has to end before the walk to the first line of the page, so the guard goes in its own block around the format loop. In WalkToLine, the guard sits inside the outer try. That way it is destroyed before the outer catch clears esLongLineOp, which keeps the current order. A test should throw from inside a busy operation and check that esBusy ends up clear and FormatLock returns to its earlier value. It should also check that an aborted PageToLine or WalkToLine leaves busy mode normally.